In the place-data form, typing a major area's name in full and pressing Tab leaves the minor-area list empty or showing another area's minors. Only choosing the major area with Enter or a click fills it. Tabbing from a typed major area should offer that area's minor areas, so keyboard users can pick one and save the site location.

Right now FILL_MINOR_AREAS runs only from CBOMAJOR_SelChange. When the user types "pennsylvania" into CBOMAJOR, the combo finds the matching row and ListIndex() points at it. Leaving with Tab probably doesn't fire a selection change, though, so CBOMINOR keeps whatever it held before. I'd rather not hook the major combo's focus-out, because the exits differ. The one sure point is CBOMINOR getting focus. So I'll connect its GotFocus signal and refill whenever CBOMAJOR's current row has a valid index that differs from the row the minors were last filled for.

To know that, I'll keep a minors_for_ member, starting at -1. FILL_MINOR_AREAS records ListIndex() in it once it has passed the visibility check, and fill_major_areas resets it to -1 after clearing CBOMAJOR, since the old indexes no longer mean anything. Because of that guard, a plain refocus after a click or Enter doesn't refill and wipe the user's minor choice. A test should type the name, press Tab, expect the dropped minor list to hold Berks, Lancaster and Lebanon, then save Lancaster and find a SITE_LOCATION row with minor area 4.